Code that sets a notification listener through the listener message has no shared, public declaration of the callback's signature. Only the control's own source file knows it, privately. Embedders need the exact type so that their callback matches what the control calls after each notification.

Today `ControlSite::notifyBlock` first sends WM_NOTIFY to the parent, if there is one. It then takes `listenerLock_` and, when `listener_` is set, casts that stored pointer to a `Listener` typedef and calls it with the window, `listenerUser_` and the block. `Listener` lives in this file's anonymous namespace, so no one who registers a listener can use the same type. A caller has to restate the CALLBACK signature by hand and hope it matches.

I will move the typedef into the public header next to `NotifyBlock`, in the `kelvorn::flash` namespace, as `NotificationListener`. I will also document there when it fires and on which thread. Then I drop the local alias and cast to the public type instead. Call behaviour, locking and argument order stay the same. Callers that supply listeners should probably switch to the public name, which still needs a look. A test would check that a function declared with the exported type gets the same block pointer the parent's WM_NOTIFY received.